On the button editor page, the only way to reach a button is to step through the menu one button at a time. There is also no way to insert, remove or reorder buttons once a menu is laid out. With a long menu this is slow, and a mistake in the order means starting over. I want a "List" control on the button page, usable by mouse, keyboard (Alt+L) and screen readers. It should open a list of every button, from which the user can jump to any button and insert, remove or move buttons.

The editor page builder in Form1Layout places the button number label at the top of the left margin. It also places the three picture boxes at x 600 and the rest of the page's controls. The space under the number is unused, so a narrow button fits there at {0, 300, 564, 312} without moving anything else. The list panel itself is a separate frame that covers the page, so the page only needs the entry point. The tooltip should name the Alt+L key, and the caption "&List" has to carry the mnemonic. I still need to check that no other control on this page already uses L as its access key.

The new control has to be wired in three places in this layout. First, the header gets the cmdList pointer. Second, setTabOrder gets the control inside its chain. It belongs after txtFrameName, the last edit field on the button page, and before the About and Tutor step buttons, so that keyboard users reach it once they have filled in the link and frame. Third, nameForScreenReaders gets an accessible name and description. A bare "List" button would be read out with no context, so "List of buttons" is the name, and the description repeats what the tooltip says.

Form1 connects the click to the list panel elsewhere. It also has to close the list whenever a step button is pressed. A test should pin down that the button exists with its mnemonic, that its position in the tab order is right, and that its accessible name is set. It should also check that pressing it opens the list, which the test harness can report as "L".